Several winsys headers each declare their own copies of basic Windows types and status codes, such as HRESULT, ULONG, S_OK, E_INVALIDARG, GUID and ERROR_INVALID_NAME. Two headers that redefine the same names cannot safely be used together. Each such name should be defined in exactly one place.

The threads header declares its own HRESULT and ULONG aliases at namespace scope. It also declares S_OK and E_INVALIDARG as inline constexpr values right next to SetThreadDescription. The tracing header separately declares ULONG, a GUID struct and ERROR_INVALID_NAME. Identical alias redeclarations are legal, but the inline constexpr variables are not. Redefining S_OK or E_INVALIDARG in a second header that a translation unit also includes is a redefinition error. A new files module with its own error codes and tests would make that collision more likely. So I am pulling these shared names into one base header, winsys/base/win_types.h, that both headers include. I am not guarding each copy with macros.

I should check that win_types.h defines HRESULT, ULONG, S_OK and E_INVALIDARG with the same values: S_OK is 0 and E_INVALIDARG is 0x80070057 cast to a 32-bit signed HRESULT. SetThreadDescription's signature and its documented behaviour stay as they are. DWORD probably comes from the handles or sync headers now and may move into the base header too. A compile test that includes the threads and tracing headers in one file should pin this down. It should also assert the values of those constants.